When a new game starts, the save button and its menu entries are enabled on the rules text even though saving is not allowed there. The save controls should be enabled only while the current chapter point allows saving, so players are never offered a save that cannot happen.

Right now ValtozoInicializalas calls MentesEngedelyezes(true) unconditionally. As a result, BitBtn3 and its menu twins, LabelMenu13 and LabelMenuGyors13, are enabled from the start, while game_.state.SaveAllowed is false on the rules text. Navigation only writes SaveAllowed, in decideSaveAllowed and in SpecialValtozas when special changes exist, and never touches the controls. The button state and the rule drift apart. I want one place that sets both together, so I'll add a private setSaveAllowed in Navigation that stores the flag and calls Lifecycle(game_).MentesEngedelyezes(allowed). Both existing writers go through it, and initialisation passes SaveAllowed instead of true. I could instead check SaveAllowed when the button is clicked, but that would still show a button that does nothing.

Navigation needs to include lifecycle.h. Tests should pin down two things. The lifecycle test should expect BitBtn3 to be disabled on the rules text. The SavePermission cases should pre-set the button to the opposite state, enter the chapter, and check that all three controls match the allowed result.